The capture tool can only render frames through OpenGL. It needs a hidden window and a GPU context just to rasterise glyphs and read the pixels back. That rules it out on headless machines and in CI. We want a way to load the same production font file, at the same size and with the same glyph rasterisation, with the glyph atlas kept as an image in memory, so that a CPU renderer can draw the cells with no window at all. Where no file loads, cells should still draw, only without glyphs. Releasing such a font must also work without a window.

Right now `loadGlyphFont` derives a glyph size from the cell height: two pixels less, at least 8. It then walks the font table. For each row, `loadFromFile` checks that the file exists, reads it whole, runs `fontFileIsSound`, and calls `LoadFontFromMemory`. That call rasterises the glyphs and uploads the atlas as a texture, so it depends on an OpenGL context. It rejects raylib's default font and a zero texture id. `releaseGlyphFont` calls `UnloadFont`, which also assumes a window. None of this can run headless.

I need a second loader that does what `LoadFontFromMemory` does for a TrueType file except the upload. If the glyph data, the padding and the packing all match, the CPU renderer samples the same pixels the GPU would. The lower-level raylib pieces are enough for this: `LoadFontData` with `FONT_DEFAULT` for the glyph bitmaps, then `GenImageFontAtlas` with the same padding to build the image and the rectangles. I'm fairly sure raylib pads TrueType glyphs by 4, so I'll name that as a constant rather than leave a bare number. The font's `texture` field can't hold a real id, but the framebuffer code reads the atlas width, height and format from it. So I fill in a `Texture2D` with id 0 and the image's size and format, and `GlyphFont` gains an `onCpu` flag and an `atlas` image. An alternative would be to load the GPU way and read the texture back, but that keeps the window dependency, which is the whole point to lose.

The existence, read and soundness checks should be shared, not copied. I'll pull them into one helper used by both loaders, so the CPU path skips exactly the rows the GPU path skips. The glyph size formula also becomes a small helper, so the two loaders can't drift apart on size.

Failure handling needs care. If `LoadFontData` returns null or no glyphs, I report failure and the loop moves to the next row. If the atlas data or the recs come back null, I free whatever was allocated: the glyph data, the recs if present, and the image. `UnloadImage` on an empty image should be harmless. When no row loads, the result stays with `fromFile` false and no atlas. raylib's default font needs a window, so there's no fallback here, and the framebuffer is passed a null atlas and draws cells without glyphs. `blockGlyphs` still comes from `hasShadeGlyphs`. That probably works on the CPU font, since it only inspects glyph data, but it still needs a look.

Release has to branch on `onCpu`. For a file-backed CPU font it frees the glyph data, `MemFree`s the recs and unloads the atlas image, without touching GL. Then it resets the struct either way. The GPU branch keeps calling `UnloadFont` as now. Elsewhere, the framebuffer constructor has to pick the CPU backing from `onCpu` and skip the render target and batch, and `redraw` has to go to the pixel path. The capture tool then holds a CPU font and reads its picture from the framebuffer image.

For tests, I want loading on the CPU to succeed with no window for a table whose file is sound. It should give the same glyph count and atlas dimensions as the GPU loader, and the atlas size should match `font.texture`'s width and height with id 0. A table of missing or unsound files should yield `fromFile` false and a null atlas. Releasing both kinds without a window must not crash, and must leave a default `GlyphFont`. A pixel comparison of one glyph against a GPU readback would confirm the padding matches.